In orvsh today, pressing Ctrl-C while a long statement runs gives no way to stop just that statement. A stuck or heavy query either has to run to completion or the user has to give up on the whole shell. What is wanted is for Ctrl-C during a running statement to cancel it on the server. The driver then reports the statement as a failed one, and the session carries on. Under --keep-going the next statement should still run. At the interactive prompt, the rest of the typed line should be dropped. A second Ctrl-C should quit at once.

Right now the test helper `run` spawns the program and blocks in `waitpid` until it exits. It has no way to deliver a signal partway through, and no way to tell how long the program took after one. The interactive terminal test covers queries, failures and the row counter, but never an interruption. So the cancel behaviour being added to the shell (a SIGINT handler, a `Running` guard around `run_sql` and `copy_from`, `cancel_asked` checks in the fetch loops) has nothing pinning it down. This test file is where I make that behaviour observable.

For the non-terminal path I'm extending `run` with a `sigint_at` string. When it is set, the loop polls `waitpid` with WNOHANG every 20 ms and reads the captured stdout. It stops when the process has ended or when the output contains that text. It then sleeps 300 ms, and only after that sends SIGINT, if the child is still alive. It timestamps the send, waits for exit, and records `seconds_after_sigint`. If the child ended before the signal, the field stays at -1.

I key the signal off output text rather than a fixed delay because startup and connection time vary a lot. With `--echo`, the "orvsh> " prefix of the first echoed statement means the statement has been issued. The 300 ms grace gives it time to actually reach the server. `contains` moves above `run` so the helper can use it, and `orvsh()` passes `sigint_at` through.

The data-driven cases get an `interrupt` flag. There is one per backend, because the cancel shows up differently on each. On orv_pg I use `SELECT pg_sleep(30)` and expect SQLSTATE 57014. On orv_maria I use `SELECT SLEEP(30)` and expect native error 1317. Each case runs with `--echo --keep-going` and a second statement, `SELECT 1 AS one`. Expecting the echoed `one` result proves the session survived and --keep-going moved on. The exit status of 1 shows the cancelled statement counted as a failure. Interrupt cases need `-c` plus the connection prepended, since they go through `orvsh` directly rather than `sql`. The test checks that stderr says "cancel asked". It also checks the program ended within 2 seconds of the signal, which is the real proof the server cancelled and we didn't just wait out the 30-second sleep. I skip that timing check under the emulator, where timing is probably not meaningful.

On the terminal I type a recursive count up to 100000000, followed on the same line by `SELECT 'dropped';`. I wait for the echo of the full line, pause 300 ms, and write a raw 0x03 to the pty so the line discipline raises SIGINT. Then I expect "interrupted" and a fresh prompt. I also check that "dropped" never appears as a result line. I match on "dropped\r\n" so that the echoed input containing `'dropped'` doesn't trip the check. This pins down that `s.interrupted` makes `run_interactive` skip the rest of the line.

Edge cases: if the child exits before the marker text shows up, the polling loop ends through WNOHANG. No signal is sent then, and `seconds_after_sigint` stays -1, so the `EXPECT_LT` would pass vacuously. The exit-status and output expectations still catch that failure, though. The helper still sleeps 300 ms in that path, which is harmless. The second-Ctrl-C-quits-with-130 behaviour and the `\copy` cancellation are not covered here. They probably deserve their own tests later.